When a message loses its end marker and the next broadcast loses its start line, the log tool can run the two together. The second broadcast's end marker then files the first message's header with the wrong text. Noise in between also stops the idle time-out from closing the old message. The wanted behaviour is that the phasing which begins a new broadcast closes any message still open. That message should be dropped, not filed, and the run summary should give its own reason for the drop. The second broadcast should still be decoded and shown.

The decoder side now tells the sink about phasing only when phasing begins a transmission: sync comes from phasing, before any character. Two matches stay unheard. One is the match while searching, which noise produces now and then. The other is phasing that follows a text while sync is held. The ledger also has a hook for seen phasing. What these decode-tool log tests need to pin down is the end-to-end result. An open message that hears a new broadcast's phasing must be dropped, and nothing may land in the log folder under its header.

This breaks an existing scenario. SilenceBeforeTheEnd models a message whose end marker comes after a long silence, built as two transmissions. The second transmission carries its normal phasing. Once phasing ends the message, that scenario would no longer be "silence before the end" but "a new broadcast". I keep its meaning by giving the second part zero phasing, so the signal just fades and comes back. Without phasing the receiver has to find sync again from the characters, which probably costs the first line after the gap. So I put a throwaway line, "SYNC AGAIN", before "AFTER THE SILENCE", and the lines the tests care about still arrive whole.

For the new test I build the failing case on purpose. The first transmission has its header and one line but no end marker. Its trailing phasing is set to zero, because the station's closing phasing is lost together with the marker. The second transmission has no start line, ends with NNNN, and comes after 60 seconds of silence. I decode at 12 dB SNR. The noise matters: it keeps the English decoder from counting idle seconds, so the time-out never fires. That way the drop can only come from the phasing, and the phasing is what I want to exercise.

The test should check that the tool exits with 0 and that "SECOND MESSAGE 222" appears among the output lines, so the second broadcast is still received. It should check that the logs folder is empty. The summary must count one drop for a new broadcast's phasing before the end marker and zero drops for a time-out. A zero time-out count shows the phasing, not the clock, did the work.